When a value of the wrong type reaches an argument, the expect-arg error should name the same argument word however it is raised. Today the scalar helpers, the support helpers, the action lookup and the native argument check each work this out themselves, and they do not agree. For example, an op! value can end up with no argument word in the error. All of these paths should report the argument the same way.

In this file, raise_expect_arg takes the calling word from the stack and looks up the function that word holds. If there is one, it asks callable::argument_word for the spec word at arg_index, then raises through error::raise_expect_arg. Unlike the support copy, it does not check that the value is actually a function type. It also never maps an op! back to its source type, so the spec lookup probably goes wrong for ops. The action lookup has a third way: it scans for the first word-like spec cell. Natives have a fourth.

I plan to move the logic into error::raise_expect_arg_n, which does the function-type check and the TYPE_OP header fix. It will have one overload that takes the calling word and function explicitly, for natives, and one that uses the innermost named call. This helper becomes a one-line forward to the second overload.

Separately, the ZEL_ACTION macro here takes a variadic tail, and ZEL_NATIVE in the natives table gets the same treatment, so that the .def entries can gain columns. Other expanders of core/actions.def and natives.def still need a look.

Tests should cover these cases:
- An op! argument error names the source's spec word.
- A non-function calling word gives none as the argument word.
- The action-lookup error still reports the first argument.